The positions of the transaction grid's columns are restated in several places as bare numbers or private lists. The view's own kind list, the sort dispatch in the main form, the front-column default sort, and local constants or enums in several test suites each keep their own copy. Nothing ties these copies to the order the view actually builds its columns in, so reordering or inserting a column would silently break sorting and the tests. I want one shared, named set of column positions that the grid, the sorting and the tests all refer to.

Today the view code has a private enum that lists every column kind it knows a title for. The first 27 entries are the grid's columns, and a separate constant, kGridColumns, marks where they end. Past that point come kinds that have no column but still have translatable titles, and some of those are in the right-aligned set. The main form's CompareByOf switches on bare 0 through 4 to pick Row, Date, Amount, AmountIn and AmountOut, with a comment pointing at Header. PopulateColumnHeader marks the front column as the ascending sort. The review tests define their own kRow, kDate, kAmount and kName. The view tests carry an enum with hand-picked values and gaps, and the settings test indexes Columns[2].

The cause is simple: the column order lives only inside the view's implementation file, so every other consumer re-derives it by hand. Nothing fails until someone changes the order, and then it fails somewhere unrelated.

My plan is to move the grid part of the kind list into the view's header as a public TViewColumn enum. It runs vcRow through vcSplitCategory6, each split's amount and category interleaved for all six parts, and ends with vcColumnCount. The existing enum in the implementation file shrinks to the column-less kinds, renamed TOtherKind, with its first value, ckAccountName, set to vcColumnCount. That keeps every existing kind at the same integer, so kKinds, which is indexed by kind and sized by ckKindCount, stays valid without being reordered. The alternative is to keep one enum and just export it, but that would expose kinds that are not columns as if they were positions. Splitting the enums makes the header describe exactly what the grid shows. kRightKinds mixes both enums, so it becomes a plain int array. TViewState's per-position list becomes QList<TViewColumn>, and kGridColumns goes away.

The numbering is the point to get right. The TViewColumn order must match the old ck order exactly. ColumnCount must still come out at 27, now expressed as vcColumnCount. The old test enum used colDoc and colAccount where the real kinds are DocNum and AccountNum, so the tests adopt the real names. CompareByOf keeps its default of Text for every column that is not one of the five numeric or date ones. The default sort should name vcRow explicitly rather than rely on it being the front column. The !empty() guard still matters, because Columns could be empty before the header is built. The command line's listing probably uses these positions as well, so I still need to check it and switch it over if it hard-codes indices.

Beyond the view's source, CompareByOf and PopulateColumnHeader in the main form need updating. The review tests drop their local constants and the view tests drop their Column enum, and both use the vc names. The settings test's Columns[2] becomes vcAmount. The ColumnValue comment should say N is a TViewColumn.

For tests, the view test should assert ColumnCount() and the sizes of Header() and Row() against vcColumnCount. It should keep checking each cell by its named position, including the translated Deposit and BankID titles. The review tests should show the initial ascending sort on vcRow, right alignment for vcAmount but not vcName, the ascending, descending, ascending cycle on vcAmount with stable ties, and the signed results from the compare function.